On the sign-in screen, a child can press OK without having picked a name and still get signed in as the first player in the list. On a real display the list takes focus and gets a current row, even though nothing looks selected. OK should act only on a name that is visibly selected. When none is selected, the form should stay open.

TListBox::ItemIndex currently returns currentRow(). Qt gives a QListWidget a current row when it receives focus, but it does not select that row. So on a real display the list focuses, row 0 becomes current with no highlight, and a click on btn_OK reads index 0 and signs in the first name, here "Ala". The user never chose anything. The fix belongs in ItemIndex itself rather than in the OK handler, because every caller probably means "what the child picked." It should return currentRow() only when currentItem() exists and isSelected(), and -1 otherwise, which is the value callers probably already treat as no choice. SetItemIndex can keep using setCurrentRow. That call selects the row in the default selection mode, though this still needs a check. I should also look at other ItemIndex users to confirm that -1 is handled.

The test has to reproduce the focus situation without a display, so it sends a FocusIn event to ListBox1 and asserts that currentRow() is 0. After clicking OK, the login form must still be visible, MenuStart must be hidden, and PlayerName must be empty. Pressing Down then selects "Kot", and OK should sign in as Kot and show MenuStart.